When an import window opens a spreadsheet file, the file's preview window pops up wherever it likes, often right on top of the import window and its buttons. Pressing F1 in the preview also gives no help for the screen the person is actually working in. The preview should open beside the window it was opened from, fully within the screen. F1 in the preview should show that window's help page.

Right now SheetViewerWindows::show creates a SheetViewerWindow for a source it hasn't seen and just shows and raises it, with no regard for what opened it. For a source it already has, it refreshes that window. I want a new window placed beside its owner with placeBeside, and I want it to take the owner's help context so F1 answers for that screen. The obvious owner is QApplication::activeWindow(). But activation comes late, or never without a window manager, so when RequestImportWindow::openFirstFile opens the file the active window may still be the main window behind. The preview would then be placed against the wrong window, and that window might be disturbed.

So I'm letting the opening screen name itself with a scoped OpenedFrom guard. It stores the opener in a file-level QPointer and restores the previous value on destruction, so nesting works and a deleted opener drops back to null. The active window is only the fallback. If the owner turns out to be another SheetViewerWindow, I skip it: no placement relative to it and no help context from it. Tests should check that the preview lies within the screen and doesn't intersect the import window, that the help context matches and is non-zero, and that with a named opener the active full-screen window behind is left unchanged.